Saving can fail when two writes go into the same folder at the same time from different threads of one process. This happens when the recovery file is written on its own thread while the user saves or exports into that folder. Before each write, the cleanup of leftover temporary files treats every temporary file carrying this process's id as debris from an interrupted write. So one write can delete another write's temporary file while that write is still in progress, and the second write fails. Concurrent writes into one folder should all succeed. Genuine leftovers should still be cleaned up.

Today removeLeftovers walks the folder and reads the owning pid from each temporary file's name with ownerOf. It skips anything that is not a regular file or is a symlink. It removes the file when the pid equals this process's id or when processGone reports ESRCH from kill. The "pid == self" branch assumed that any temporary file of ours must come from an earlier write that was interrupted. That stops being true once another thread of the same process is mid-write in the same folder. The other thread's temporary file matches our pid and gets deleted out from under it.

Dropping the self branch altogether would leave stale files behind from an earlier process that happened to get the same id, since kill on our own pid always succeeds. Locking or per-thread bookkeeping is heavier than needed. Instead I record the process start as a file_time_type taken at load time. A same-pid file whose last write time is older than that start can only belong to an earlier process, so it is removed. A newer one is a live write on another thread, so it is kept. If reading the write time fails, the file is kept. Files of other pids keep the existing processGone rule. The comments describing which leftovers are removed need updating to match.

The existing leftovers test writes a same-pid file just before writing. Under the new rule that file would count as live, so the test has to backdate it by an hour with last_write_time. A new test runs two threads, each doing 300 atomic writes into different names in one folder. It expects zero failures and that only the two target files remain. That pins down that no write removes another's temporary file.